The randomized tie-break test covers played fixtures and marked predictions only. It never produces a fixture that holds a score without the predicted mark. The dedicated FillTable test for that case is being dropped, so the random test should cover such fixtures: they must count nowhere, in either table or in head-to-head.

Right now the randomized test builds tight leagues of 4 to 9 teams. Each fixture is either played, given a marked prediction via SetPrediction, or left open. The separate FillTable test, PredictedFixturesCountOnlyWithTheirMarkAndOnlyInThePredictedTable, is what checks that a score without the Predicted mark is ignored. Since that test is going away, I want the random test to exercise the same case. It is stronger there, because the figures and the tie-break order are compared against a plain reference, which probably already skips scores without the mark.

The simplest way to get such fixtures is to set a prediction and then, half the time, call TogglePredicted on that result. This clears the mark and leaves the score in place, which matches how a user would un-mark a prediction. I still need to confirm that TogglePredicted leaves the goals untouched. The reference must then ignore these fixtures in both the played table and the predicted table, and in head-to-head. I will also update the comment so it mentions this new state.